The test helper that turns a service's recorded state (such as ApacheConfig.Status) into a word has a name that does not say what it returns. It gives fixed English words ("running", "stopped", "failed", "unknown", or empty), but it reads as if it were the status text the panel shows. The panel's own lines are Chinese, so the two are easy to confuse. I want a name that says plainly it yields the English state word, with the same checks everywhere and no behaviour change.

Today the services flow test, like the status, init-config, integration and environment tests, checks states by calling StatusWord on ApacheConfig.Status or MysqlConfig.Status. In this file it expects "failed" for both after start-up and again after stop and uninstall. Nearby, the same tests compare panel lines such as "正在停止服务：mysqlqv...服务已停止。". A reader could easily take StatusWord for that localized status text, but it is a fixed English mapping of the state. The mapping itself is fine. Only the name misleads, so I am renaming the helper to something that says "English state word" and leaving its output alone.

I could keep the old name as an alias, but two names for one helper would keep the confusion alive, so I am doing a clean rename. That means the helper's definition, probably in a shared test header, and every call site in all the test files have to change together, or the build breaks. Each expected string stays exactly as it is, including the empty string for a service whose state was never set. I am making the same kind of rename for the environment fixture's Dispatch wrapper, which becomes RunHandler. No new test is needed. The existing assertions already pin the mapping, and they should pass unchanged once everything compiles.